I need a guarantee that `IterationSpectrum::Of` returns eigenvalues accurate to rounding even for strongly non-normal iteration matrices. Such matrices are block upper triangular once their unknowns are reordered, have large couplings above the diagonal blocks, and have their unknowns arbitrarily permuted. Today only small closed-form cases are checked, so nothing would catch the spectrum or radius drifting far from the true values whenever couplings are large. The wanted outcome is that, on such matrices, every reported eigenvalue and the spectral radius match the diagonal blocks' eigenvalues to about 1e-13.

The existing tests for `IterationSpectrum` work on tiny matrices with closed-form answers. The condition-number test, for example, builds a two-by-two case and checks `condition(larger)` against √(1 + (c/0.1)²). That shows the bookkeeping is right, but it says nothing about accuracy when the matrix is badly non-normal. In that case a dense, backward-stable eigensolver only promises a residual near ‖A‖·ε. Once couplings reach the thousands, that perturbation is amplified by large eigenvalue condition numbers, and the computed eigenvalues can sit well away from the exact ones.

Iteration matrices often are block triangular after a permutation of the unknowns, because the sweeps handle groups of unknowns in order. Their eigenvalues are then exactly those of the diagonal blocks, whatever lies above them. I want a test that demands this accuracy, so that a structure-blind computation fails it. Whether the current `Of` already finds such structure still needs a look. The test decides that, and if it fails, the implementation has to change with it.

I generate the matrices from known pieces rather than comparing against another solver, because a reference solver would share the same weakness. Each diagonal block is normal, so its own eigenvalues are perfectly conditioned. A block is one of three things: a 1×1 value, a rotation-and-scale pair with entries a and ±b, or an orthogonal similarity Q·diag(λ)·Qᵀ of size 2 to 5. For the pair I keep b at 0.1 or more so the conjugate eigenvalues stay clearly complex. Q comes from a Householder QR of a random matrix, so it is orthogonal to rounding, and the block is still normal. Above each block's rows I fill the later columns with couplings. About half of these are zero and the rest go up to 1e3 in size, so the test covers both sparse and dense coupling. I then apply one permutation to rows and columns together. That is a similarity, so the eigenvalues are unchanged, but the triangular form is hidden.

I use a `std::mt19937` with a fixed seed and 60 trials, with block counts cycling from 1 to 7, so failures are reproducible and the single-block case is included. `Eigen::MatrixXd::Random` does not draw from my generator. That only affects the orthogonal factor, which does not change the expected eigenvalues. The tolerance is absolute 1e-13. That is reasonable because every expected eigenvalue has magnitude at most about 1.5.

The checks are that `Of` returns a value, that `size()` equals the number of expected eigenvalues, and that `radius()` matches the largest expected modulus. On top of that, each reported eigenvalue must lie within 1e-13 of some expected one. This nearest-match check is not a one-to-one matching, so a lost eigenvalue could hide behind a close duplicate. With random values and a count check that risk is small, and I accept it rather than write an assignment routine.

For this I need extra standard headers: algorithm, complex, numeric, random and vector. I also need Eigen/Dense, for building the blocks and for `HouseholderQR`. I put the test in its own reopened `koravin` anonymous namespace after the existing ones, which keeps it separate from the closed-form tests.